Recalculating a group of dive plans runs through every dive with no way to show how far it has got and no way to stop it part-way. A long multi-dive recalculation should report its progress dive by dive and let the user cancel it. After a cancel, the plans must not be left holding stale results.

Today CPlanGroup::CalculateDivePlans loops from dive 0 to last. It skips dives that are up to date unless force or m_recalculationRequired is set, and calls CalculateOne for the rest. It returns true unless a dive or its previous state is missing, and clears m_recalculationRequired when the pass completes. I'll add an optional IProgress* parameter that defaults to nullptr, so existing callers still compile. When it is null I fall back to a CNullProgress so the loop never has to check for null. The range is last + 1, the position is set per dive, and the text comes from a new shared "Dive %d of %d" string number in the strings header.

I only honour cancellation between dives, before a dive's calculation, never inside CalculateOne. If I simply stopped, the dives not yet reached would keep results built on a previous end state that may have just changed. So from the dive where it stops up to last, I clear each dive's results and post DiveCalculated, keep m_recalculationRequired true, and return false. The docs also have to say that a failed dive still returns true. Tests should pin down the return value and the cleared results of unreached dives, that dives already calculated keep their results, that the flag stays set after a cancel, and the progress range, position and text.